When a circuit holds many coupled lines, the first load works out the circuit's DC-grounded nodes again for every unprobed line, so setup cost grows with the number of lines. The circuit's DC paths should be walked once per load and shared by all lines.

Right now `Cpl::probe` takes the circuit and calls `dcgrounded(ckt)` itself. `load` calls `probe` for each instance in the list whose `probed` flag is still false. On the first load every line is unprobed, so the whole DC-path walk runs once per line. The answer is the same each time, because it depends only on the circuit and not on the line. I'll change `probe` to take the grounded vector by const reference. In `load` I'll keep an empty local vector, fill it the first time an unprobed line comes up, and pass it to each `probe`.

I prefer this lazy fill to computing the vector at the top of `load` unconditionally. Later loads find every line already probed and should not pay for the walk at all. Empty means "not computed yet". If `dcgrounded` could ever return an empty vector, the walk would just repeat, which is harmless. `probe`'s other callers, if any, still need a look. A test should check that a multi-line circuit gets the same loose-end GMIN ties as before.